The collector's web view answers only requests from this machine and refuses everything else, and it can only show things. Nobody can acknowledge an alarm from the browser. I want named users with passwords, kept in the configuration under [web-users], where a user marked "ack" may acknowledge an alarm group through /api/ack. The event log should record who did it. Looking should stay open to anyone on this machine, but a wrong password must be refused. Operators also need a `passwd NAME` command that produces the configuration line. The web-view test should cover all of this.

Today `answer` turns away anything that is not GET or HEAD before it routes, and `answerWeb` returns 403 to any peer that is not loopback. The web view is read-only, and it is local unless a proxy sits in front. The test matches that. It starts vxsim and vxcollect with `--metrics` and no config, and `requests` calls `httpGet` with no credentials. To let an operator acknowledge from the browser, the collector needs users, a right to acknowledge, and a POST route.

On the server side, `answer` has to stop rejecting non-GET requests before the web paths. Otherwise a POST never reaches `answerWeb`, so the method check moves below the web routing. `answerWeb` then decides per path: `/api/ack` takes POST only, and everything else takes GET or HEAD. The gate's decision uses loopback, the Authorization header and whether the request acknowledges, and gives 401 with a WWW-Authenticate header or 403 with a reason. I queue the acknowledgement onto the collector's thread rather than doing it in the HTTP handler, because the book belongs to that thread. That makes it asynchronous, so the POST answers 202, and the test must wait for the new state rather than read it at once. Settings gain `[web] open` and `[web-users]` parsing through `parseWebUser`. A `passwd NAME` command reads the password with echo off on a terminal and prints the line to paste.

In the test, `initTestCase` writes a `vxcollect.conf` into the temporary directory, using `vx::web::makePasswordHash` directly, so the test needs `core/web/WebAccess.h`. It defines `keeper` with the ack right and `guest` without it, then passes `--config`. I also need a request helper that takes a method with the path and extra header lines. `httpRequest` probably belongs next to `httpGet` in HttpGet.h, and that still needs a look.

The `requests` table gets one more row: `/api/alarms` with `guest:nope` must be 401 with the body "a user and password". The rule is that anyone on this machine may look, but a password that is given must be right. I pick the header from the current data tag so the other rows keep going through without credentials.

The new `acknowledging` test relies on `streamFollowsAHeatedCable` having raised a high-temperature alarm on cable 3. Its data rows run from nobody (401, since loopback alone is not enough to acknowledge) to guest (403) to keeper (202). Keeper comes last because that row changes the state. Every row first checks that a GET on `/api/ack` is 405. For the refused rows, the `high_temperature` group on cable 3 must still read "active" in `/api/alarms`.

For the keeper, a POST for cable 99 must be 400, since cables run from 1 to `kCables`. The group then has to reach "acknowledged" within a timeout. The last hour of `/api/events` must show a `web_ack` event whose text contains "keeper: ", so the store records who acknowledged.